Every engine, the drums included, carries its own private copy of the same clamp helpers, and the copies are not even written the same way. I want one shared clamp in the DSP library used everywhere. That stops the copies drifting apart, and the NaN-to-zero promise the drums rely on then holds in one place.

This drum header defines `Clamp`, a nested ternary, and `Clamp01` inline in `osc::drums`. The comment on `Clamp01` explains that NaN comes out as 0, so controls always land inside the pitch-ratio tables they index. The other engines define their own `Clamp01` the same way, but their `Clamp` is `std::min(std::max(...))`. The two forms agree for finite values. As far as I can tell, both pass NaN straight through, so I still need to check that the shared `dsplib::Clamp` gives the same result for NaN and at the bounds.

I'll include the shared header and pull the functions in with using-declarations inside `osc::drums`, rather than rewriting each call site. That keeps `Clamp` and `Clamp01` callable unqualified by every drum and by anything that includes this header. The NaN note on `Clamp01` is worth keeping next to that using-declaration. A test should pin down that `Clamp01` maps NaN, negatives and values above 1 to 0, 0 and 1, and that `Clamp` returns `lo` and `hi` at and beyond the limits.